Importing an iCalendar file loads the whole file into libical at once and gathers every converted record in memory before the caller gets any of them. A large calendar therefore costs memory in proportion to its size, and nothing can be passed on until the end. The iCalendar import should hand each record on as soon as its entry is read, so memory follows one entry rather than the whole file. Results must stay the same: time zones defined anywhere in the file still apply, the record order stays the same, and texts that are not one well-formed calendar are still read.

Today `importIcal` prepares the text, passes all of it to `icalparser_parse_string`, and walks the resulting tree with `Reader`. Every place that produces a record, whether a single event, a repeating one, the single appointments a repeat falls back to, a To Do, or a Calendar month of marked days, calls `result.records.push_back`. The whole parsed tree and every record live together until the function returns. The cost sits in libical's tree for the full file and in the record vector, so a caller-side change alone cannot fix it.

I want to route every record through one `emit` helper on `Reader`. It calls an optional sink, held as a pointer to a `std::function` with null meaning "collect as before". The existing one-argument `importIcal` then becomes a call with an empty function and keeps its old behaviour. A new overload takes the sink. The marked days are emitted from `finish`, so they come last. The header comment should say so, and it should say that the records in the answer stay empty when a sink is given. The callers, `streamIcs` built on this and `importIcs` built on `streamIcs`, rebuild the old answer by putting the streamed records first and then the skipped entries.

Collecting records as they come is not enough on its own, because libical would still hold the full tree. I need to feed libical one entry at a time. Parsing each entry alone would lose its time zones, and an event may name a zone that the file defines only later. So I cut the text first. The calendar's own lines and every VTIMEZONE, wherever it appears, go into a shell. Each other top-level component is kept as a view into the text, in file order. I parse the shell once. Then, for each entry, I parse it, add it to the calendar so TZID lookups find the zones, read it, and remove it again. I still need to check that removing the component leaves ownership with my `ComponentPtr` so that nothing is freed twice.

The cutter walks lines ending in CRLF, which `prepare` probably guarantees. It reuses `upperName` and `valueStart` to read BEGIN/END names. It gives up, returning nothing, in these cases: a line with no CRLF end, a first BEGIN that is not VCALENDAR, a VCALENDAR nested inside, an END that does not match the open component, a property before the calendar opens, anything after the calendar closes, or a calendar that never closes. Only BEGIN at depth one starts an entry, so STANDARD inside VTIMEZONE and alarms inside events stay part of their parent. Lines at depth one or less go to the shell, while the closing line of an entry is not duplicated there. In every give-up case, and when the shell does not parse as a VCALENDAR, the old whole-text path runs unchanged. That covers two calendars in one file and a lone event. An entry that libical cannot parse is passed over, much as a broken component would be.

On the streaming path I set `readable` and call `finish` before returning. The NUL cut and the `cutNote` are handled before the split, so they behave as before. Skipped entries still go to `result.skipped` rather than through the sink.

A test should build a calendar in which an event names a zone defined after it, followed by a journal, the zone, a later event and a floating event. It should check that the sink receives the three records in file order with the zone's offset applied, and that the streamed answer holds only the skipped journal. A second check should confirm that `importIcs` returns the same three records followed by the journal. A further test should confirm that two calendars in one text, and a lone event, still import with no problem and the expected record counts.